The main-window test app builds the application and loads scheme art against a fresh data root that nothing has populated. A real start-up fills a new data root with the shipped default scheme, so the test runs against an empty scheme. It should match a real start-up.

MainWindowTestApp constructs vyr::Application, writes its profile, calls LoadStartupSettings, and then goes straight to CSchemeArt::Load and the CVyr20Dlg constructor. A real start-up first seeds a new data root with the shipped data. The test root is probably freshly made, so the scheme files that the art loader and the browser window resolve are missing. The window under test is then not the one users get.

The fix is to call vyr::SeedDataRoot with VYRELLE_SHIPPED_DATA and app_->Directories() right after LoadStartupSettings and before CSchemeArt::Load. That order matters: Directories() should already reflect the profile's settings, and the art must find the seeded files. I still need to check that the build system defines VYRELLE_SHIPPED_DATA for this test target. I also need to check that seeding leaves an existing root alone, because the profile written just before might otherwise be overwritten. Tests should then pin down that the toolbar and scheme pictures load from the default scheme.